The registry test's table-driven case loop carries extra ceremony. Each case gets a scoped trace block, and the note on what a room of 0 means sits on the `read` helper rather than next to the table field it describes. I want the loop and the comments made tighter, the way the other test files are being tidied, while every case still names its path and value name when it fails.

Today, `ViewsHivesKeysAndValues` loops over its case table with a braced body. For each case it opens a `SCOPED_TRACE` built from the path and the value name, with "(null)" when the name is absent, and then runs one `EXPECT_EQ` of `read(...)` against the expected text. The trace only ever wraps that single expectation. Streaming the same path and name onto the `EXPECT_EQ` gives the same failure context in a single statement, and the loop no longer needs braces. I keep the null check on `c.name` because some cases probably pass a null name, and streaming a null `const char *` is not acceptable.

The comment on `read` currently says that a room of 0 asks for the size alone. That fact belongs to the `room` field of the case struct, whose default is 256, so I move it there as a trailing remark and leave the helper's comment describing only what a read yields. The cases and the helper's behaviour stay as they are, so nothing else needs to change. The existing expectations keep pinning the results. I only need to check that a failing case still reports which path and value it came from.